Adding a list entry and changing one both reject blank text and text longer than the 25-character entry limit. Each function carries its own copy of these checks, so the two paths can drift apart. A later fix to one could easily miss the other. The wanted outcome is that adding and changing always judge an entry's text the same way. The results and limits users see stay as they are today.

Right now AddListEntry and ChangeListEntry each trim the incoming text and then run the same two checks inline. An empty result returns EntryCheck::Empty, and anything longer than MaxListEntryLength returns EntryCheck::TooLong. Only ChangeListEntry carries the comment explaining the limit: the column could hold up to 50 characters, but an entry is 25 at most. So the reason for the rule is already recorded in just one of the two places. I want a single file-local helper in an anonymous namespace that takes the trimmed text and returns Empty, TooLong or Ok. That puts the rule and its explanation in one spot. Both callers return the helper's result early when it isn't Ok.

I keep trimming in the callers because they still need the trimmed text afterwards for the database work, so the helper takes the already-trimmed string. I'm not moving the check into the table or transaction code. It should still run before ExistingListTable and before the catalogue is opened, so a bad entry never touches the database. Check order matters: an all-blank string must still report Empty, not TooLong. A test should confirm that both add and change return Empty for whitespace-only input, accept exactly 25 characters, and return TooLong at 26. Surrounding spaces must not count toward the length.